The source formatting is inconsistent. Headers order their includes differently: Qt headers sit either after the standard library block or in a separate group. Some enums and tables pack many entries onto one long line. Short functions are written on one line in some places and across several lines in others. I want the code brought to one mechanical house style across headers, sources and tests, with no change in behaviour. That keeps later diffs small and ends formatting discussion in review.

In this header, <QObject> and <QString> sit in their own group after the standard headers, separated by blank lines. Elsewhere, gtest is placed after the Qt headers, and a project include in another file is out of alphabetical order. The KeyCode enum lists everything from None through F12 on a few dense lines. The trailing comments on the ClassDefinition members do not line up with each other. The inline message() accessor is a one-liner. None of this is wrong, but every file follows its own habits. I intend to settle these by applying a formatter configuration consistently rather than editing by hand, because hand edits would drift again.

The rules I am applying are these: angle-bracket includes form one sorted block, except that gtest goes first in a group of its own, and quoted project includes stay a separate group; enumerators go one per line; trailing member comments align; function bodies never share a line with the signature; switch cases are indented inside the switch; single-statement if/else branches go on their own lines. The KeyCode values must stay exactly as they are. F1 stays at 112, and F2 through F12 keep counting up implicitly, because key_from_qt computes 112 plus the offset from Qt::Key_F1. Moving the Qt includes ahead of <functional> does not change what the header exposes, but I should probably check that no file depended on the old include order.

The same pass touches the matching source files, the message/parm code, the control code and the toolbar layout test. In the test, the sheet variant's brace initializer breaks one element per line but the values stay unchanged. No test needs new assertions. The existing suite, including the toolbar layout and key mapping tests, should pass unchanged, which confirms that formatting was the only effect.